Hand-entered times are checked only against the distances any event of the stroke can have. The course is ignored, so a 1650 free goes into a metres meet, or a 1500 into a yards meet. Such a time never shows in any ranking of its course, yet it stays stored. The entry should refuse distances that the meet's own course does not swim.

Also, asking whether a meet is already stored should give back which meet it is, not just yes or no.

Today addTime checks the distance with stroke::eventDistanceRefusal before it checks the meet at all. It only knows the stroke, so any distance some event of the stroke has gets through, whatever the course. The course text is worked out from meetCourse(meetKey) only afterwards, for Addevent. I'll move the distance check after the meet check and courseText, and call a course-aware refusal. That refusal first runs eventDistanceRefusal, then looks at the yards or metres distances of the team-file events for strokes Free through IM. Running the meet check first also means a missing meet now gets "Select the meet first." ahead of any distance complaint. A test should pin down that 1650 free is refused in an LCM or SCM meet and taken in a YDS meet, and the reverse for 1500. It should also cover Diving, which still gets through.

Separately, meetStored gives way to storedMeet, which returns the key from Meets::keyOf. EnterResults can then tell whether the stored meet is one it lists (rowOf) and choose it instead of creating a duplicate. Meets::isStored goes away, so its other callers still need a look.